When vzshare gets an option it doesn't recognise, it just says "unknown option X" and stops. People who mistype an option (for example "--serail" or "--interfce") should get a hint naming the option they probably meant. That saves them a trip to the usage text.

Today ShareOptions_Parse handles any argument that isn't a value-taking option by setting error to "unknown option " plus the argument, and it returns false. The flags it knows are --serial, --interface, --packet-log, --ready-file, --list and --help. Only the first four take values. The usage string lists all of them. The updater's command-line parser is getting a shared helper that finds the closest known option, so I want vzshare to use that same helper rather than grow its own distance code. I'll include OptionSuggest.h, pass the argument and the full list of six names to OptionSuggest_Closest, and append OptionSuggest_Hint of the result. I'll also quote the argument so that stray whitespace or an empty string shows up in the message.

The list I pass has to include --list and --help, not just the value-taking four. Otherwise a typo of those would be matched against the wrong name. Closest probably returns an empty string when nothing is near, and I expect Hint then adds nothing, but I should check that in OptionSuggest. A test should cover three cases: a near-miss like "--serail" gives a message containing the suggestion "--serial", a far-off word gives only the quoted unknown-option text, and a valid option still parses normally.